When scenario method 5 (monthly grids, added to the interpolated field) is used, the monthly scenario grid is not reliably given its own slot in the basin's grid registry. Its position is taken relative to the interpolation result grid rather than from what is actually free, so it can land on a slot another module already uses. The scenario grid should always take a free registry position, still add the right month's values to the result, and be released again when the interpolation module is deleted.

Today the interpolator, when it sets up a monthly scenario grid, probably registers it at the result grid's position plus one. That works only while the registry fills in a neat order. Once another module has already claimed the slot right after the result grid, the scenario grid either collides with that entry or lands somewhere unexpected, so "scenariogrid_temperature" points at the wrong data or the other grid is corrupted. The fix is to search for the first unregistered position, the way other registrations probably already do, instead of deriving a position from a neighbour. It has to stay in step with the unregistering in DeleteModule, so that teardown releases exactly the slot that was taken and nothing else.

To pin this down I build a basin where position 6 is registered as "other" before the interpolator is built, with one station reporting 10 and twelve 5×4 ASCII grids that hold 0.5 in every cell except column 5, which holds the month number. After building, FindRegistered("scenariogrid_temperature") must return 7, the first free position, and registry[11] must still be unregistered. That second check probably guards against one slot being claimed per month. I am inferring the layout here and should confirm it against the registry code.

Interpolating for 1 January 2001 should then give 10.5 in an ordinary cell and 11.0 in column 5, which shows that January's grid is the one added. Finally, after DeleteModule, FindRegistered must return 0, so the slot really is freed.